When a grid is reopened and its query now returns few enough rows that all of them fit, the grid should keep the rows area it already had and the column widths it already had. Today that is probably not guaranteed, so the layout can jump whenever the data shrinks.

The existing gridWholeRows test fills the grid with many rows. It checks that the viewport height `shown` shows only whole rows and that scrolling to the bottom leaves the last row fully visible. It says nothing about what happens after a later reopen that returns fewer rows. Most likely the grid recomputes its viewport height and resizes its columns from the contents each time the query is read. With only two rows, the rows area would then shrink and column 2 would be resized to its new, shorter contents. That makes the form jump around. My fix is to keep the area and the widths that are already set when a reread happens, rather than fitting them to whatever rows arrive. I still need to look at where the grid sizes itself on model reset, so that only the first read does the sizing.

The test deletes the generated "Funcionário…" rows through `d.db.conn()` and then calls `d.q.reopen()`. It processes events so that any deferred layout work runs. It then pins three things: the row count is 2, `viewport()->height()` still equals `shown`, and `columnWidth(2)` equals the width it had before the reopen.